When a top-level window such as the print window opens over a child window that hides or closes as it loses activation, the print window loses activation right away and then closes itself. This happens because Qt moves the focus onto another control of the child as the child goes away, and that focus move is treated as the user switching windows. The top-level window should stay active until the user really leaves it. Separately, a key preview that refuses anything but digits also swallows Tab, so the user cannot tab out of the box.

Right now closeNow and hideNow just call hide() on the outer window. If that window holds the focus, Qt moves the focus to some other control in the frame, and the client area activates another child. onFocusChanged sees the new focus widget, finds its form, and activates it as if the user had chosen it. When the print window opens over the projection, the projection deactivates and hides. The focus Qt pushes back onto the projection's frame then takes activation from the print window. The print window closes on deactivate, so it vanishes.

I want the focus handler to ignore focus moves that come from hiding a window that is not the active one. Both paths already compute wasActive. When it is true, activateNext takes care of the hand-off, so Qt's focus move there can still go through as before. So I'll wrap the hide in a helper that sets a flag for the duration of hide(), and have onFocusChanged bail out while that flag is set, the same way it bails out on rewriting_. I'll save and restore the previous value rather than clear it, so a hide that happens inside another hide doesn't reset the flag too early. The header needs the declaration and the member.

The test should cover both hide-on-deactivate and close-on-deactivate. Give the child a second text box for Qt to move the focus to, focus the child, show Print, and run the queue. Print must still exist, must be the active form, and must have logged no deactivate. After closing it, Main should be active. The Tab fix is separate: in the key-preview filter, let Tab and Backtab pass through before any character handling, so a digits-only preview cannot trap the user in a box.